The delete-confirmation window does nothing today. It has a path label and two buttons, but nothing fills in the path and neither button does anything. It should show the file that is about to be deleted. "Delete!" should close the window and report that the deletion is confirmed, with that path. "Forget it..." and Escape should close the window and report that the deletion was called off. That way the caller can act on the user's choice.

Right now FrmDelete only builds its widgets. Label2, the bold word-wrapped Label1, cmdOk and cmdCancel have no connections. The window has no notion of which file it is about, and the caller cannot learn which button was pressed. I want the window to keep the path itself and set Label1 when it is given, showing it through fsys::displayPath. I will also set Label1 to plain text, so a file name that looks like markup still displays as the literal path. The path the caller gets back should be the raw stored one, not the display form.

For cancelling, I override reject() so it hides the window and then emits forgotten. That covers both cmdCancel and Escape in one place, and it follows the pattern the sibling dialogs are moving to. cmdOk hides the window and emits confirmed with the stored path. Tests should check that Label1 shows the given path, that confirmed carries the raw path, that Escape and cancel each emit forgotten exactly once, and that the window is hidden afterwards.